The seconds recorded for each board run longer than the board actually took. They include time the upload spent waiting for the person at the file dialog or the boot question, and probably time spent waiting for the station database to open. Recorded seconds should match how quillet-cli counts them: from "Device connected." to the end, minus any time spent waiting on the person.

Today `UploadRecords::commit` receives the port, ending and facts. It builds the `BoardRecord` itself, under `mutex_`, and only after it may have opened `log_`, which can wait for the database. If `station::boardRecord` takes its end time when it is called, as it probably does, then that wait counts toward the board's seconds. The seconds also include every question that sat waiting for the person. Building the record inside commit cannot fix the second part, because commit has no way to know about those waits.

So the worker should build the record right when the upload ends, passing a placeholder board number of 0. The bridge should time each `ask`, and that waited time gets subtracted, clamped at zero so it can never go negative. Commit then takes the finished record and only fills in `board` from `boards_[board.port]`, and the location from the port list. That numbering stays under the lock, where the per-port counter lives. The header comment needs to say this. A test should check three things: the seconds drop by the waited time, they never go below zero, and the number still goes up only when `log_->commit` succeeds.